Pressing Cancel in the progress window while a report prints to a real CUPS printer has no test that checks what reaches the print queue, so nothing guards the promise that Cancel stops the print. What is wanted, and must be pinned down, is this. If Cancel comes while pages are still being made, nothing should reach the printer's queue and no output should appear. If Cancel comes once the finished job is being handed to the spooler, the queue should withdraw that job. Cancel must mean the print really stops, with nothing left in the queue.

The test file already has a cancel test that connects to `TRpPrinter::pagesAvailable` and clicks the progress form's CancelButton when the count reaches 2. The clicking is an inline loop over the top-level widgets. Further down, the PDF-printer test works out the owner's PDF folder inline with `getpwuid`. The new test needs both pieces. I will lift them into small helpers in the anonymous namespace, `pressCancel()` and `printerOutput()`, and have the existing tests call them. Their behaviour stays the same.

The need comes from the print path. Printing now goes to a native printer through a print job that is handed to the spooler whole, once the last page is made. A PDF file, by contrast, is still written as the pages come. `TRpPrinter` gains a constructor that takes that job, and a `jobHandedOver(int)` signal carrying the spooler's job number. A test that only looks at our own state would not show whether anything escaped to CUPS. So the test asks the queue itself, through `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`, and matches jobs by title. The title is made unique with a UUID so that other runs and other jobs do not interfere. This means the test file includes `cups/cups.h`, and the test target probably has to link against libcups. That still needs a look in the build files.

The test depends on a queue named ZELPDF. The test scripts set it up, and when it is absent the test is skipped rather than failed. The report is a 400-page `NumberedReport` with pages 1 to 2 chosen. I use `preparePrinter` to point the QPrinter at ZELPDF and to set the doc name to the unique title.

The test has two rows. In the "while the pages are made" row, Cancel is pressed when `pagesAvailable` reports 3, which means pages 1 and 2 are done and page 3 is under way. The expected result is that no job was handed over, the queue holds no job with this title, and the printer writes no file. In the "while the job is handed over" row, Cancel is pressed from inside the `jobHandedOver` handler. The expected result is exactly one handed job, and the queue shows exactly that job number in `IPP_JSTATE_CANCELED`.

In both rows the error messages must stay empty. After a wait of 3000 ms, the PDF folder must hold no file starting with the title. The wait is there because the PDF printer writes asynchronously, so an immediate check could miss a late file.

Whatever happens, the test must not leave a job printing or a file behind, even when a QCOMPARE bails out early. A `qScopeGuard` therefore cancels every job it finds with that title and removes matching files from the output folder. I chose a real queue over a stub spooler because the claim under test is about what CUPS receives and what the backend writes. Checking that `abort()` was called on our side would not show either of those.